The sign-in tests never cover a provider server whose HTTPS certificate fails to verify. Both hosts need coverage: the Facebook provider page and the Facebook Graph "me" request. In each case the log-in should simply fail. No request should reach the impostor, no session key should be stored, and nothing should be posted to /LoginedByFacebook.ashx. Today the fake web server used by the tests speaks only plain HTTP, so this cannot be exercised.

FakeWebServer owns a single QTcpServer member. start() listens on localhost with a random port, and url() always builds an "http://" address. The sign-in tests redirect hosts through ServiceAddresses to these fakes. To stand in for a server with an unverifiable certificate, I need the fake to serve HTTPS from a self-signed PEM pair. QSslServer derives from QTcpServer, so I keep the plain server as the default and add an optional QSslServer. A QTcpServer pointer chooses which one start(), port() and host() use. A shared listenOn() wires connections for either server. I switch to pendingConnectionAvailable, because the TLS server queues a socket only after its handshake. I also serve right away if bytes are already buffered, since readyRead may have fired before I connected to it. url() then picks the scheme from the TLS flag.

The test is data-driven over FacebookWww and FacebookGraph. It sets the https scheme and the impostor host for one entry, then expects exec() to return Rejected with failed() set. It also expects the impostor to have recorded no requests, an empty session key, and zero hits on /LoginedByFacebook.ashx on the main fake. It still needs a look whether setScheme already exists on ServiceAddresses and whether the window and the "me" request turn certificate errors into failure. The certificate and key files also have to be added under tests/signin/data.